After the server restarts, fails over, or ends a session, the next call on the farm store fails with Unavailable, and only the call after it reconnects. The call that meets a connection the server already closed should instead connect again and go on, without adding a round trip to every operation.

Today prepareForUse trusts PQstatus(conn_) == CONNECTION_OK. libpq only learns that the server closed the session when it next reads from the socket. So a connection the server terminated still looks fine, the operation sends its statement, and the call fails through raiseLost. I don't want to send a probe query each time. The cheaper check is that between calls nothing is owed to the connection, so anything readable on the socket is either the server's farewell (a FATAL error) or EOF. I poll PQsocket with a zero timeout. If nothing is ready, the connection is open. If something is, I call PQconsumeInput and re-check PQstatus. A poll error or a failed consume means closed.

A notice the server sends unasked is also readable, so I take a few reads, four at most, rather than treating any input as death. That is enough to absorb the farewell and then the EOF. A server whose machine vanished leaves nothing on the socket, so keepalives or the first statement still catch it. The header comment on connection behaviour must be updated to match. The restart test should now expect the first read and then a write after each restart to succeed, and a test should terminate sessions with pg_terminate_backend and check that the next call still works.